When a deck window closes, by the user or by the app (for example when a local deck is stopped), nothing stays ready for the next deck. The next one must be prepared from scratch, with a new web process. Any closing of a deck window should leave a prepared one behind, reusing its web process, so the next deck opens quickly. It should start as a fresh page with only its own history. The main window must never do this.

Today the app test shows that after a user close of the "vuro" window, a new prepared window exists only because the test calls prepare_vuro_window() again. The app does not refill the prepared slot itself. I want the close to leave that slot filled, kept warm in the same web process. So the test drops the explicit prepare call. It checks that prepared holds "vuro" straight after the user close and that prepare_calls is 2. A later prepare_vuro_window() must then do nothing, so the count stays at 2.

The edge cases are the two ways a window closes: the user closing it, and the program closing it through desktop close. Both must leave a prepared deck window. Closing "main" must leave none. The test also has to pin down that the next open_vuro_window takes the prepared window: was_prepared is true, and its history holds only the new URL. The fake desktop probably needs to re-prepare on close and count prepare calls. The GTK backend needs a real check that the same WebKitWebProcess is reused and that the page comes up fresh: no session storage, only its own page script, and a history length of 1. The local-commands stop test should also expect one prepared "vuro" window to remain.